Today a compressed stream carries nothing that lets decompression tell damaged data from good data. A flipped byte can decode quietly into wrong output, or move the end marker, and the decoder still reports success. What is wanted is an optional integrity check. Compression can be asked to store a record of the data, and decompression checks that record whenever one is present and reports "Compressed data is corrupt." when it does not match. Existing streams without a record must keep decoding as before.

Right now `mvx_status` ends at `MVX_OUTPUT_TOO_SMALL`, and a stream is only the header and the body. `decompress_streams` stops at the end marker, closes the reader and fills `mvx_stream_info` with the body's length. So it has nothing to compare the restored bytes against. I am adding `MVX_CORRUPT` and pinning its value to 13, so the number stays fixed for callers. I also need its message in `mvx_status_message` and a matching value in the C++ `Status` enum.

Two fields go into `mvx_options`. `checksum` asks compression to write the record after the body. Decompression does not use this field: it verifies any record it finds. The harder case is a stream with no record, or one where damage moved the end marker so that a record seems to close the input. Telling these apart needs to know that the input ends where the stream ends. That holds for buffers and named regular files. It does not hold for standard input, which may go on past the stream, and push contexts never see their input's end. So `whole_input` lets a caller say a pipe or a read function holds the whole input. The C++ buffer wrapper sets it itself.

`mvx_stream_info` gains `checksum`, and `compressed_bytes` now counts the record. The comments must say this. Tests should cover: a round trip with and without the record, a flipped byte in the body giving `MVX_CORRUPT`, a cut-off record giving a truncated-stream error, and an old stream still decoding with `checksum` set to 0. They should also check that bytes after a stream on standard input are not counted.